Several parts of the codebase each carry their own private copy of the same small text helpers. This file has a local UTF-8 decoder used for trimming whitespace, the logger has another UTF-8 validator and its own timestamp formatter, and percent-decoding exists in more than one place. These copies differ in small details and can drift apart. The wanted outcome is that this file's space-trimming relies on the project's shared UTF-8 decoding, so there is one definition of what counts as a valid code point and how malformed bytes are treated.

Right now TrimSpace in this file calls a file-local DecodeAt. DecodeAt returns the code point at a byte offset and its length. It picks the length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It rejects overlong encodings by comparing against a minimum per length, and it rejects values above 0x10FFFF and surrogates. Anything malformed comes back as U+FFFD with length 1, which IsSpace treats as not a space. The front loop steps forward by that length. The back loop walks back over continuation bytes, decodes from there, and only trims when start + len lands exactly on end.

Other code in the project is moving to shared helpers in core, and the text header already offers core::DecodeRune. The logger in the same effort now uses core::UTF8SequenceLength from that header. Rather than keep a third private decoder here, I include "internal/pkg/core/text.hpp", delete DecodeAt, and call core::DecodeRune at both call sites. The structured binding of a code point plus a length stays as it is, so I am probably assuming DecodeRune returns the same pair shape. I still need to confirm that it maps bad input to 0xFFFD with length 1. If it reported length 0, the front loop would never advance, and the back-loop check would change meaning.

Tests for TrimSpace should cover these cases. Leading and trailing ASCII and multi-byte spaces are stripped. A truncated sequence or a stray continuation byte at either end stays in place. Overlong encodings of a space character are not trimmed. A string made only of spaces comes back empty.